When the connection a call waits on closes, whether the peer process dies or the serving core shuts itself down from inside a served method, the waiting call only fails when its invocation time-out runs out. With long time-outs, callers hang for no reason. Such calls should fail at once, as abandoned, when their side sees the connection close. New calls made after the close should fail as a lost connection.

Today the serving-core test runs the client with a 300 time-out and expects the echo to throw TimeOutException. The two-process test likewise expects "timeout invocation request timed out" after the peer is killed. Both only pass because the time-out is short. To show the call now fails at once, I raise the client time-out to 120000 and expect a RemoteException whose what() is "abandoned". The test would hang far past any reasonable run time if the call still waited for the time-out. In the two-process test, the connection should already be closed by the time the abandoned call returns, so an eventually-wait is no longer needed. How the serving core's close reaches abandonCompletionHandlers on the client side probably needs a look in the connection code.

There is also a race in PacketFactory. abandonCompletionHandlers swaps the map empty. A call that took the factory before the close but registers its handler afterwards would then sit in completionHandlers until its time-out. So I keep an abandoned flag, set under the lock, and make createRequestPacket throw ConnectionLostException under that same lock before it takes a request id. The local map inside abandonCompletionHandlers gets renamed to dropped so it does not clash with the flag. A unit test should register a handler after the close, expect ConnectionLostException, and check that pendingCount() is 0.